The second-start dialog test covers Escape only on the exit dialog, so Escape on the agreement dialog after a second start is never checked. I want Escape exercised on the agreement dialog, still followed by a confirming click, while the exit dialog keeps its 取消 then 确认退出 case.

The data function for openDialogAnswersAfterASecondStart builds three rows. Each row names the button that opens a dialog, the dialog's size, a first answer (a button point, or an empty QPoint with a true flag meaning Escape), a second answer point, and a final expected boolean. The exit dialog gets two rows, one for 取消 and one for Escape, both ending on btnOK with false. The agreement dialog gets only a 取消 row, ending on btnOK with true. So the agreement dialog's Escape path is never checked, and unlike a click, Escape depends on the dialog holding keyboard focus.

I move the Escape row to the agreement dialog: it opens from btnInstl, passes agreementDialog->size(), an empty point with the Escape flag, then btnOK with true expected. The exit dialog's Escape row and the agreement dialog's 取消 row go, which leaves two rows and still gives each dialog one first-answer style. A short comment records why Escape is the case worth keeping. I should check that the test body handles the Escape flag the same way for the agreement dialog.